The refused-drop check in WindowInteractionTest::handEditsThroughThePreview is unreliable. It drags a page entry onto the last Dock app, which may be scrolled out of view in the preview. The step should still test that the phone refuses a fifth Dock item, springs back, and reports "The Dock holds at most four items."

Right now the test takes the last item matching the "app-" prefix and drops the second page entry on it through onIcon. The preview can hold that item outside the visible viewport, so the pointer may land somewhere other than the Dock icon. In that case the refusal path may never run. The drag may go to the wrong place, or the check may pass for the wrong reason. Dropping onto the icon also reads as "replace this app" rather than "add a fifth one". Dropping after the last Dock item expresses the "add" intent more directly.

I'll keep the item in a local variable and call harness.scrollIntoView on it before dragging. Then I'll target after(lastInDock) instead of onIcon. The assertions stay as they are. The drag should return an empty string, the first page should still equal edited, and statusText should give the four-item message. scrollIntoView and after probably need a look in the harness to confirm they exist and handle items at the end of the Dock.